Tests that check what the reporter posts take apart envelope bodies by hand, assuming each one is a header line, an item header line, then the event line. That fails on multi-item or length-prefixed envelopes. I'd like a shared way to read envelope items, so tests can check events precisely, including tag order, level and breadcrumbs.

Right now the init-flow test finds the second newline in each body and parses the rest as the event. It also concatenates every body to search for "TesselSDK shutting down" as plain text. That only works if each envelope holds exactly one item. It can't tell events apart from other item types, and it can't check a property of the shutdown event. I'm declaring the helpers in the test-support header next to `Requests` and `WaitForRequests`. One reads the items of one body. The other gathers payloads of a given `type` across many requests.

The parser skips the envelope header line. It honours an item header's `length` when present and otherwise reads up to the next newline. It stops on a header that doesn't parse as an object. Payloads that aren't JSON are kept as a string. I use `ordered_json` on purpose so tag order survives parsing. That lets the test check the order of the tags, the `info` level and the last breadcrumb of the shutdown event.